Today an export can overwrite the project's own files. Saving sample levels to a text file, or saving a WAV excerpt, to the path of one of the project's level files or recordings replaces it. Cancelling a sample-level file export can also leave a half-written file behind. Exports should refuse to replace any level file or recording of the project. A cancelled export should leave the earlier file untouched and report no error.

Right now writeSampleLevelsFile streams through a TAtomicFileWriter, and exportSelectionAsWAV hands the name straight to the project, so neither one checks the target against the project. The only guard is in newLevFileRefusal, which uses saveTargetState(...).openInProject. That guard is about level files the project has open, so it probably does not cover recordings. My fix is one helper, projectFileRefusal. It walks every recorder's levFiles() and compares both LVXFilename and WAVFilename with sameFile, skipping empty names. Both exports call it before they touch the disk. The new-level-file path ends with it too, after the open-in-project check. I am also splitting off a four-argument newLevFileRefusal so callers can check the id, the recorder and the selection before any file name exists.

On cancel, writeSampleLevels returns and the code still writes CRLF and commits. So after that call I check cancel->isSet() and return empty without committing. I expect the writer's destructor to drop the temporary file, but that needs a quick look. The test should pin down several things. A pre-set cancel leaves the old "levels.txt" byte for byte. Both exports and the helper refuse a.lvx and a.wav, and those files keep their contents. An unrelated target passes the check.